When a job is being read and the user types a new sheet number, the change is ignored, so the sheet they asked for never appears. A sheet change during a read should replace that read and show the requested sheet, checking the number once the job is read. Changes made while an origin nudge redraws the job should still be ignored.

Today CFrameState::SheetChanged returns ignore whenever its rendering argument is true, and OnSheetFieldChanged passes m_app.rendering. So any read under way swallows a sheet edit. That is too broad. The only redraw that must not be disturbed is the one an origin nudge starts. A plain read can be replaced, because the controller's Start already hands back the request it replaced. I'll rename the parameter to reRendering and have the caller pass ReRendering(), so only a nudge's redraw is ignored. The header comment needs the same wording.

During a read, m_loaded (jobShown) is false. The range check, which only applies while a job is shown, then falls through to reload. Validation against the new sheet count effectively happens after the read finishes. The table test should rename the old row to the nudge case, which still expects ignore. A new WhileReading row, with no job shown, field 9 and one sheet, should expect reload. That pins down that an out-of-range number is not rejected mid-read.